The only test proving that a write failing part-way leaves the old target picture untouched needs a nearly full disk, so it probably runs only with root or a special setup. I want the same guarantee checked as an ordinary user. The case is a file-size limit with SIGXFSZ ignored, as a shell's "ulimit -f" can leave it. Rasterline should then exit with the output-not-writable status and report "File too large". The old picture must stay intact and no temporary file may be left behind.

Today writeFailingPartWayKeepsTheOldPicture covers a write that stops part-way by filling a disk, checking for "No space left on device", the old bytes and a clean directory. Any user can reproduce the same kind of failure with a file-size limit. If SIGXFSZ is ignored, the kernel fails the write with EFBIG instead of killing the process, so the error reaches rasterline's own handling. I add a CLI test, fileSizeLimitKeepsTheOldPicture, that runs rasterline through sh. The shell sets trap '' XFSZ and then execs prlimit --fsize=300000 with the real arguments. I use LongText as input so the PNG will probably pass that limit. The test expects status(ExitStatus::OutputNotWritable), "File too large" in stderr, the target still holding "the old picture", and only long.txt and t.png left in the tree.

The CLI test alone cannot tell where the limit hits. So I also give the PngWriter tests a data-driven case that sets RLIMIT_FSIZE inside the header, in the middle of the image data, and six bytes before the end. Each case requires finish to fail, error() to be EFBIG, and the file to be no larger than the limit. Once the limit is lifted, later addRows and finish calls must still fail and write nothing. That last check matters because several threads write pieces, and a stray late write could extend the file after the first failure.